The test helper that reads the page title stops working once the main window puts a notice bar and the web view together in a vertical box. The window's direct child is then no longer the web view. The helper should still find the web view inside the window and return its title. If there is no view or no title, it should return an empty string.

Today `page_title()` takes the first application window, treats its single child from `gtk_bin_get_child` as the web view, and casts it with `WEBKIT_WEB_VIEW`. The main window now packs a `GtkBox` column holding a `GtkInfoBar` and the view. That child is the box, so the cast is wrong and the title read fails. I could index into the box's children, but the order is a layout detail. Instead I walk the box's children with `gtk_container_forall` and a capture-less lambda. It keeps whichever child passes `WEBKIT_IS_WEB_VIEW`, and the result goes out through the user-data pointer.

For edge cases: no application still yields "", no windows still yields "", and a null title still yields "". I assume the bin child is a container. If the layout changes again, that assumption needs a look. The keyring and page tests that rely on the title should still pass, and a test could pin that the title is read while the notice bar is present.